The program only builds on x86-64: at startup it sets flush-to-zero and denormals-are-zero through SSE control-register intrinsics, which are missing elsewhere. It should also build and run on AArch64 with the same denormal behaviour, so that results match across machines. Other architectures should fail at compile time with a clear message rather than an obscure one.

Right now main starts by OR-ing _MM_FLUSH_ZERO_ON and _MM_DENORMALS_ZERO_ON into MXCSR. That pulls in pmmintrin.h and xmmintrin.h unconditionally, so an ARM build fails right at the includes. On AArch64 one control bit, FZ (bit 24 of FPCR), both reads denormal inputs as zero and flushes denormal results to zero. So one bit there matches what the two x86 flags do. I'll move this into a small static helper, guard the x86 headers and the MXCSR call with __x86_64__, and set FZ on AArch64. FZ16, which covers half precision, stays as it is, since the x86 path doesn't touch half precision either.

On AArch64 I prefer __builtin_aarch64_get_fpcr64 and __builtin_aarch64_set_fpcr64 where __has_builtin reports them. Otherwise I read and write FPCR with mrs/msr in volatile inline asm. Any other target gets an #error at the very top of the file, naming the two supported architectures. A test should check that a denormal computation yields zero on both architectures.